The path tests repeat the same scaffolding in several files. The shape test and the golden path test each declare their own case struct (name, program, expected path) and their own lambda that turns a case name into a gtest-safe identifier. The shape test and the sub-file fixture each build, fill and remove a pid-tagged temporary folder by hand. The two corpus tests each carry a copy of a dialog answerer and a copy of the corpus file scan. I want one shared copy of each, so new test files stay short and the copies cannot drift apart. Test behaviour should stay the same.

In this file, the shape test defines a ShapeCase struct with Name, Program and Path fields, plus a naming lambda. The lambda copies each alphanumeric character of the case name and replaces every other character with an underscore. The golden path test defines a GoldenCase struct with the same three fields and the same lambda. The sub-file test here creates a directory named kerfpad_shapes_ plus the pid under the system temp directory and writes sub.sbp into it with an ofstream. It runs the program against main.sbp in that folder and then calls remove_all by hand. The SubFiles fixture does the same work in its constructor and destructor. Because the copies are kept separately, a fix to one, such as opening in binary mode, which the fixture does and this file does not, never reaches the others.

The shared test helper header already holds ExpectedPath and TPathEngine, and every path test includes it, so that is where the shared pieces go. It gets a TPathCase struct with the same three fields and a PathCaseName function that takes TestParamInfo<TPathCase>, so it can be passed straight to INSTANTIATE_TEST_SUITE_P. It also gets a TTempFolder class that creates the folder in its constructor, removes it in its destructor, and offers Write, Path and Dir. A scoped object is better than copying the create and remove calls around. The fixture already worked this way, and with RAII the folder is removed even when an assertion or a thrown ERunError ends the test early, which the manual remove_all in this file does not guarantee. The tag keeps each test's folder separate: "shapes" here and "fp" for the fixture, so the names stay as they are today. The header now needs gtest, cctype, filesystem, fstream and unistd.h, and this file can drop its own includes of those.

The two corpus tests are tidied the same way. The dialog answerer moves into the dialog test header as TAnswerEverything, and CorpusFiles moves there as an inline function. The copy in the corpus run test counted its answers in a Count member, and the shared class has no such counter. Before dropping it I need to confirm that nothing in that test still reads Count.

There is nothing new to test, because the existing tests are the check. Every parameterised case should keep the same generated name, the sub-file test should still give the same scaled path, and the missing-file message should still show the full path that folder.Path builds.